Three lottery screens (the QR scanner, the magic box and the my-prizes list) each manage their own user-info request by hand: they tear down the previous request, build and wire a fresh one, cancel it again on destruction, and on success push the special-deal purchase screen with a hand-built set of parameters. The copies have already drifted in small ways, such as the order delegates are set in. I want that lifecycle and the purchase parameters handled in one place, so every screen cancels, restarts and hands off the same way and a later fix only has to be made once.

In the scanner controller, the destructor clears both delegates on m_userInfoAction and cancels it. gotoBuy does the same teardown, then also calls deleteLater on the old action, creates a new LanqiUserInfoAction parented to this, sets itself as action and base delegate, and starts it. successWithUserInfo pushes LQSpecialDealBuyViewController with "fromeList" set to false, "balance" taken from data.balance() as a float, and "m_getLottryData" taken from the drawn data's dictionary. The magic box controller repeats all of this almost word for word, with the delegate calls in the other order. The prize list controller repeats the request lifecycle.

I'll add a small shared header in the lottery folder with three helpers. cancel takes the member pointer, clears both delegates and cancels the request, with no deleteLater, because the destructor never did that. renew cancels and deletes the old action, builds and wires a new one against the controller and returns it. drawnPrizePurchase builds the parameter map from the account data and the drawn-prize data. I'll pass the pointer by reference so renew can update the member. Making each controller inherit a common base would also work, but these controllers already have their own base classes, so free functions are the lighter step. Each call site takes the returned pointer and starts it, and everything else stays as it is: startLoading, including the duplicate call in the scanner's gotoBuy, the m_isUserinfoRequest flag and the early return when m_data is null.

Edge cases: cancel and renew must accept a null member, as the old if-guards did. renew must still parent the new action to the controller and set both delegates, or callbacks will stop arriving. A test should check that renewing twice leaves only one live action that reports back, and that the purchase map keeps the misspelled "fromeList" key exactly as written.